The NEON filter kernels are slower than they should be. Their small per-channel and per-quarter loops over vector arrays are probably not being unrolled, so the vectors likely travel through the stack instead of staying in registers. The float row kernel also picks a channel's plane by runtime index on every step. I want these hot loops to compile to straight-line register code, with every output word still bit-identical to what the kernels produce today, including the float kernel's rounding to single precision after each step. These loops run for every pixel of every frame.

In integerRowNeon, each output block loops over the kernel's Count elements and, inside that, over three channels held in the arrays low[3] and high[3]. A second three-channel loop reduces them to values[3]. floatRowNeon is worse. It keeps sums[3][4] as a two-dimensional array of float64x2_t. A lambda loads each channel through planeOf, which chooses red, green or blue with a chain of conditionals on the channel number. Each step then calls roundToSingle twice through references to array elements. scaledChannels takes a bare pointer to four sums.

All of this is correct, but it depends on the compiler fully unrolling the channel and quarter loops and then promoting the arrays to registers. If it does not, and GCC often leaves small loops rolled, the arrays have to live in memory. Every multiply-accumulate then probably reloads and stores its accumulator. The planeOf conditional and the out-of-line roundToSingle make that outcome more likely.

I don't want to rewrite these loops by hand into named variables everywhere, which would make them longer and easier to get wrong. Instead I'll add "#pragma GCC unroll" to the fixed-trip loops: 4 for the three-channel and four-quarter loops, and 25 for the loop over kernel elements, to cover the Count values the templates use. For the float kernel I'll restructure a little further. I'll introduce a small struct that holds one channel's eight sums as four float64x2_t quarters, and always-inline first-step and next-step helpers that load eight doubles, multiply or fuse-multiply-add, and round. The loop then names red, green and blue and reads row.red, row.green and row.blue directly, so the channel no longer goes through an index. scaledChannels will take that struct. The other NEON files get the same pragmas where they loop over quarters. The colour-table lookup goes the opposite way: its three 256-byte tables are sixteen quad registers each and cannot all be held at once, so each quarter should be loaded where it is used rather than pinned in a struct.

The arithmetic must not change at all. The first product is still element 1, multiplied rather than fused, and rounded to single. Element 1 is then skipped in the loop and every other element is fused in ascending order, each followed by the same round-and-widen of all four quarters. The scaling still computes (sum + bias) / divisor, truncates to 64 bits, narrows, saturates and applies the black adjustment, all unchanged. The pixel order stays blue, green, red, then 255 for alpha.

One edge case needs attention. The old first step read row k / Size for k = 1, and the new one reads rows[0] at x + 1. That is the same element only when Size is at least 2. I'll check which Size values the templates are instantiated with, because Size 1 would put element 1 outside the kernel and would be wrong in both versions anyway. The unroll count of 25 is only a hint, so larger Count values would still work, just less unrolled.

Tests should compare each NEON kernel against its scalar counterpart for every instantiated Size. They should use widths that are not multiples of the step, weights and pixel values that make single-precision rounding matter, and biases and divisors that push quotients out of range, so that the saturation and black handling are covered. Tests should also run the table lookup with indices in all four quarters.